Loading user impulse-response files can take down the plugin. An AIFF file whose header gives an odd bit depth or a very wide frame can crash or hang the decoder. A float WAV holding NaN or infinite samples loads fine, but once convolved it leaves the output non-finite for good. Such files should simply be skipped, like other unusable files, while valid files in the same batch still load normally.

Right now loadUserIRFiles opens a reader for each path and skips the file only when the reader is null, the sample rate isn't positive, or the channel count or length is zero or less. It then applies the maxSeconds limit, reads every channel into a buffer and mixes down to mono. Nothing checks bitsPerSample. JUCE's readers only decode 8, 16, 24 and 32 bits, and a header with another depth, or with frames wider than their read buffer, can make the AIFF reader divide by zero or loop forever. Nothing checks the decoded values either, so a float file containing NaN or ±infinity passes straight through to the convolver. I'll reject any depth outside those four, and any channel count above 64, right after the existing header checks and before reading. After the read I'll scan every sample with std::isfinite, which needs <cmath>.

I could instead zero out the bad samples, but an IR with holes in it isn't what the user chose. Skipping with continue matches how every other bad file is handled here. I check the multichannel buffer before the mixdown because mixing an infinite sample with others would still give a non-finite value, so nothing is gained by waiting. The test should build a batch of float WAVs with a NaN in the middle, +inf near the start and −inf at the last sample, plus one clean file. Only the clean path should load, with 256 finite samples and a first sample close to 1. A case with an AIFF header carrying an odd depth belongs beside it.